Model titles such as "Hill's equation, full form" do not follow the chosen language. They appear in the frozen wording of the first lookup in curve legends and printed pages. Every place that shows a model title should show it in the current language.

Today ModelTable builds its table once, inside a static, and calls QCoreApplication::translate for each sTitle while it does so. The title is fixed in whatever language was active at that first call, probably English if a translator was not yet installed. After that, a switch of language never reaches it. CurveLegend and PrintGraphPage then read model.sTitle directly. Translating while the table is built cannot work, because the table is never rebuilt.

I will keep sTitle as the English source, marked with QT_TRANSLATE_NOOP in the "Models" context so lupdate still extracts it. I will add ModelTitle(model), which translates it at the moment it is used. Every reader of sTitle for display has to switch to it, and the remaining readers still need a look. A similar problem appears in sErrorCaption, sOutOfMemory and sNoHillCurve, which are plain English literals that are never translated, and they should get the same treatment. A test should check that ModelTitle returns the translated text once a translator is installed after ModelTable was first built.